When a serial port fails to open, the explanation is produced in English together with the fault classification. The graphical front end therefore cannot show it in the user's language. The classification should carry only the fault kind and the programs holding the port. Each front end should then say it in its own words. The command line must keep its current plain-English messages, including naming every holder.

Right now Describe_Port_Open_Error returns a Text string alongside Kind and Holders. The CLI's connect appends Why.Text to its "cannot open" message. Port_Open_Reason in the GUI also builds on that English Text. Because the sentence is already built, the GUI has nothing to translate: the wording lives in the classifier, not in the front ends. Translating the finished string afterwards won't work, since it mixes the path and holder names into the words. So I'm splitting wording from classification. The GUI renders from TPortFault and the holders using language entries, while the CLI gets its own English renderer, Port_Open_Text, that connect calls instead of Why.Text.

With that split, the classifier's tests should pin only the kind per errno and the holders list. The "every program holding the port is named" test should check Holders by pid and name, not by searching text. The wording checks then belong in the CLI tests. For each kind I'll check a phrase a technician acts on: "in use by another program", "no such device", "not a serial device", "dialout" for access denied, and "cannot be opened" for the fallback. The edge case worth pinning is holders. When several are found they are all listed in parentheses, separated by "; ". A holder without a name is called "unknown" and still carries its process number.